In ATMicrophone, starting a stream that is already open, and closing it if it will not start, is written out separately in several places: the watch's reopen try, startFetchingAudio, and the open-and-start path used after a stopped change. ATOutput repeats the same pattern. The copies can drift apart, for example if one path stops logging or stops closing a stream that failed to start. The class also keeps a backend reference that it only reads in the constructor. This should be tidied so every path starts or gives up on a stream the same way, with no change in behaviour.

Today ATMicrophone has three places that start a stream it already holds. reopen's lambda opens quietly, then calls stream_->start() and closes the stream if that fails. startFetchingAudio does the same inline when the stream is not active. openAndStart wraps openStream plus start-or-close for whileStopped. Each copy carries the same rule, so one could lose its close-on-failure without anyone noticing. The backend_ member is only read once, to look up currentInputDevice in the constructor, and the constructor parameter already serves for that.

I will pull start-or-close into one private helper, startStream, that returns whether the stream started. reopen then becomes openOn(...) && startStream(). startFetchingAudio calls it when the stream is not active. whileStopped calls it after a successful openStream, so openAndStart has no reason to exist. I prefer this to keeping openAndStart and routing everything through it, because startFetchingAudio and the non-active case already hold an open stream and only need the start half. In ATOutput the quiet flag matters: a quiet try that plays logs the stream through logStream. So its startStream takes quiet, openAndStart stays as openStream && startStream, and reopen passes true. Both headers need the declaration swap and the backend_ field dropped. The constructors then take the device from the backend parameter, and choice_ and watch_ still receive backend as before.

Behaviour should be unchanged. startFetchingAudio still notifies the delegate even when the start fails, and startStream has to be called only when stream_ is non-null. Every call site makes sure of that. A test should check that a stream whose start fails is closed on each path, in reopen, in startFetchingAudio and in whileStopped, and that reopen returns false in that case. For the output, a quiet successful reopen should still log the stream.